The event and wait code in this file, like its neighbours, is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these declarations and calls, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want this file laid out exactly as the formatter produces it at the current width, with no change in behaviour, so that future diffs show only real edits.

CreateEventA and CreateEventW break their parameter lists after bManualReset and push bInitialState onto the continuation line. The KeWaitForMultipleObjects call inside WaitForMultipleObjects also spreads its last arguments over two continuation lines. Both layouts were chosen for a shorter column limit. At the width the formatter now enforces, bInitialState fits on the first line of each signature, and Timeout(dwMilliseconds, &storage) fits after FALSE, leaving only blocks.data() to wrap. I'll rewrap these spots to match what the formatter emits and keep the continuation alignment under the opening parenthesis. Only whitespace and line breaks change. The tokens, argument order, the nullptr handling of lpName and the WaitAll/WaitAny choice all stay exactly as they are.

The same reflow is needed elsewhere. The header that declares CreateEventA/W, ReadFile, DeviceIoControl and GetOverlappedResult needs it, as do the file and helper sources. In those, some lines join up, one now-overlong line around the hEvent masking gets split, and the ControlRequest continuation has to be realigned to its parenthesis. I'd rather run the formatter over all of them at once than hand-edit, so nothing drifts again. There is no behaviour to test. What should hold is that the project builds unchanged, the existing tests still pass, and a formatter check over these files reports no differences.